When two different blobs are wanted at once from the same single peer, the downloader runs them one after the other over one held connection. Downloads from one peer should run at the same time, each on its own connection, so the next blob arrives while the last is still being checked.

Right now the downloader keys both `active_connections` and `connections` by peer address in plain maps. That leaves one attempt and one held connection per peer. A second concurrent download waits for the first attempt to end and then reuses the same connection. The test `ConcurrentDownloadsShareOnePeerWithoutWaitingForTheirPass` pins that down with a connection count of 1. The cost is that fetching the next blob never overlaps with verifying the last one.

I'll turn both maps into multimaps. A download takes its held connection out of the pool while it uses it, and hands it back only if the peer has room. A peer is free for a blob only if no unfinished attempt there is for the same hash and fewer than a small per-peer limit are running. That stops one blob from being raced twice against the same peer and keeps the load on a peer bounded. Opening unbounded connections would be simpler, but it would hammer a single peer.

The test changes accordingly. With one peer and two blobs, the server should see two connections. After both blobs verify, the downloader should still hold both connections for later blobs.